The merge window passes results out of its background work through shared pointers that the worker fills and the completion handler reads back. Run progress goes through a table that maps list rows back to run positions, and that table has to be rebuilt on every run. This is fragile and repeats in every tool window. I want the merge window to get its proposal, preview and run results handed straight to the code that shows them. The bar should follow a plain count of finished items, and a cancelled run should not show a completion or error message.

Today MergeWindow registers its run with addTask using positional fields: the run button, the results log, a null, and a lambda that calls runCompleted(). It then installs an item handler through setItemHandler. That handler takes the list row the run reports and looks it up in runOrdinals_ to set the progress bar. run() rebuilds runOrdinals_ from options.items before every start. It also creates a shared MergeResult, stores it in runResult_, and captures it in the worker, which assigns ConcatenateByIds or MergeAllFiles into it. runCompleted() later reads runResult_. propose() and previewItem() use the same pattern with sideJobs_: a shared MergeProposal or std::string is filled by the worker and read by the completion lambda. None of this is wrong, but every window carries its own copy of this plumbing, and the result's lifetime is held together only by those shared pointers.

The shared task layer now lets a worker return its value and hands that value to a typed completion callback. It also reports progress as a (done, total) count through an onProgress field in the task description. Sort and GetOrf are moving to the same shape, so I'm doing it here too. The side jobs become a worker that returns MergeDefaultOutput or RecordNamesText, plus a callback that takes a const MergeProposal& or const std::string&. The run becomes startRun with a worker that returns the MergeResult and a callback that takes it. runCompleted gains a const MergeResult& parameter. runResult_ and runOrdinals_ go away, and the header needs those members and the declaration updated.

For progress, I set the bar straight from done, cast to int. The range stays 0 to max(1, item count), as it is now. Since done counts items finished in run order, I no longer need to map row indices back to ordinals. That mapping was also the weak spot if the list changed during a run. Sort keeps a +1 because it shows the file in hand. Merge does not, because before it showed the ordinal itself. Completion still sets the bar to maximum.

Cancellation needs care. With the old positional task, completion was an onCompleted hook. I need to check whether the new result callback fires on a cancelled run. Rather than rely on that, I guard the callback with runJob_->cancelRequested() so that a cancelled merge shows neither "Merge Finished!" nor the error box. It's the same guard Sort uses. The side-job callbacks keep their proposalRequest_ and namesRequest_ checks, so a later add or selection still has the last word. previewItem still cancels previewJob_ before it starts a new one.

The DroppedPaths header now lives under the tool window code. This file probably only needed it by accident, so I drop that include. Something this file uses appears to come from model/SequenceSet.h, which likely reached it through that header before, so I include it directly. I'll confirm which symbols need it when I build.

A test should pin down a few things. A finished merge receives the MergeResult the worker returned: the completion message appears when written is true, and the problem text appears otherwise. A cancelled run shows neither. The progress bar follows the done count and ends at maximum. A stale proposal or name preview never overwrites a newer one.